A plot can now hold several curves, but the screen-reader text still reads as if there were only one. The plot description should name each curve in turn, with its shape facts, its equations, its t range and its point count. A hidden curve should be marked hidden and listed by its texts only. The window and the totals for all curves come last. The announcement after a Draw should give each curve's point count. When a later curve fails, the text should say which curve stopped the Draw and what was drawn before it. A one-curve plot must read exactly as it does today.

The Draw now fills a list of drawn curves, `Drawn` on the panel, with one entry per curve shown. Each entry has its own points and `Count`. The sound tests already take one curve from that list. The plot description and the Draw announcement are probably still built from one point count and the plane, so they speak of a single curve. With two or more curves, a blind user hears "Curve: …" and a total, with no way to tell which points belong to which curve or which curve left the window. I want the description to walk the curves in order.

For a plot with several curves, each curve gets a section headed "Curve k:". A shown curve starts with its facts: x and y range, whether it is closed, how often it leaves the window, and its axis crossings. Then come its texts, then its t range and its point count. A hidden curve says "hidden" and gives only its texts and t range, because nothing of it was sampled. After the curves comes the window, then the points in all, the axes state, and the total off the window. The announcement becomes "drawn, curve 1: 6 points; curve 2: 7 points, 1 off the window". It lists each shown curve and adds the off-window count only where there is one.

I keep the one-curve path separate instead of folding it into the per-curve format. Existing users and tests rely on "Curve: " and "drawn, 501 points". So when only one curve exists, the new state built from the drawn list must describe exactly as the older single-count state does. I would rather branch on the curve count than make a lone curve read as "Curve 1:".

Failure needs care. The Draw stops at the first curve that fails, so the curves before it are drawn. The state needs to know which curve failed, and I give `DrawnState` a failing-curve index. The text then opens "Stopped at curve k:" with that curve's field name, the error and its meaning. Shown curves keep their texts and point counts, but the facts are dropped, because this is an error report. The failing curve gets texts only, and curves after it are listed as usual. If the very first curve fails, nothing was drawn, and the description should still begin "Nothing drawn: ", as it does now.

One edge case shapes the fixture. The Draw samples one step past "t to" whenever the steps carry t beyond it. So a curve over -2 to 2 in 4 segments gives 6 points, and one over 0 to 5 in 5 segments gives 7. The second curve, x = 1-t, leaves the window once at its last point. The totals (13 points, 1 off) must add the per-curve counts and leave out the hidden curve.

The tests use three curves with the third hidden and check the full description and the announcement. The same test then checks the failure text with curve 2's x set to ln(t), and the "Nothing drawn: " prefix when the failure is in curve 1. A second checks that the default single curve's description equals that of the old-style state, starts with "Curve: ", and announces "drawn, 501 points". The sound, trace and benchmark files move to the drawn list as well.